Several test fixtures each repeat the same local Steam bring-up and shutdown sequence, and the copies have drifted. The item missions fixture never clears the local switches on teardown, but the missions fixture does. Every fixture should start and stop local Steam the same way, so that no test leaves state behind for the next one.

Today `ItemMissions::SetUp` points Steam at the temp folder with `SetSteamLocalFolder`, clears switches, asserts `SetUpSteam("")` returns 1 and pumps `RunSteamCallbacks`. Its `TearDown` only calls `ShutDownSteam` and clears the folder. The `Missions` fixture does the same startup, and its teardown also calls `SetSteamLocalSwitches({})`. That gap means switches a test sets could probably leak into the next test under `ItemMissions`. Fixing one copy by hand would just leave the next copy to drift, so I'll move both sequences into shared `camptest::StartLocalSteam(path)` and `camptest::StopLocalSteam()`, with the stop helper doing the fuller cleanup that resets switches too.

The start helper contains a gtest `ASSERT`. A failure there only returns from the helper, not from `SetUp`, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise setup would carry on against a dead Steam. Any other fixture that still repeats the sequence needs a look as well. A test should check that switches set in one test are cleared by the time the next fixture starts, and that the existing mission tests still pass.